The seek bar's preview frame is handed to QML as an image property on the seek bar state and copied into the preview item. That state notifies on every engine change, so the image probably gets re-fetched, compared and repainted far more often than needed during playback. The preview should redraw only when the seek bar actually changes.

Today SeekBarState exposes previewPicture as a QImage property that notifies through changed. It re-emits changed on every Engine::changed. PreviewPicture holds its own QImage copy, and setPicture compares it with ==, which can mean a pixel-by-pixel comparison each time the binding re-evaluates. So an engine update unrelated to the bar probably pushes a frame through QML and compares it. Rather than keep the image round-trip and try to throttle it, I'll give PreviewPicture a seekBar property, held in a QPointer. It reads previewPicture straight from the state inside paint and calls update() on SeekBarState::changed. The image property on the state goes away.

When a new seek bar is set, the old one's connections are disconnected. A null or destroyed seek bar paints nothing. Setting the same pointer again emits nothing. The header needs a forward declaration plus Q_MOC_INCLUDE. In SeekBarState I'll also narrow the engine hookup to positionChanged, durationChanged and bufferingChanged, kept as a list of connections. The QML that binds picture still needs to move to seekBar. Tests should check that seekBarChanged fires once per real change, that a changed signal triggers a repaint, and that switching seek bars stops the old one from driving repaints.